Several test files no longer match the project's formatter style. Some QTest rows and QCOMPARE calls exceed the column limit, others are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. The test sources should pass the format check again, so that real edits are not hidden behind whitespace noise in later reviews. Test behaviour must not change.

In this file two QTest::newRow rows are laid out differently from how the formatter lays them out. The "right-to-left override" row is split over two lines, yet the whole expression fits within the column limit. The "four-byte characters" row keeps its first operands on the newRow line and pushes the trailing 196 onto a continuation line, where the formatter prefers to break right after newRow(...) and put every operand on one indented line. No data values change: the \u202E input, the expected "fdp.exe", the repeated U+1F3AF input, "csv" and 196 all stay as they are. So the sanitiser and length-limit checks test exactly what they tested before.

I am not hand-tuning single lines. I am applying the formatter across the test sources. That is why the other test files change in the same pass: include lines sort alphabetically, long QCOMPARE calls wrap, the one-line normalize() body collapses, and string-only row chains split one operand per line. I will also check that the output stays stable when the formatter runs a second time. Nothing new needs a test. The existing suites should still pass unchanged, because every edit is whitespace or ordering only.